When an update replaces a file, the installer first moves the old file out of the way and only then moves the new one in. If the process is killed between those two steps, the file's name is briefly missing from the installation. If that file is the updater's own program, the user cannot start it again. Every file of the installation should be present at every moment, whether the run completes or is put back. A target that another process holds open without sharing delete must still be refused, with the installation restored.

Today each target that is being replaced goes through Move to its "old" name, logged as "Keeping", and the entry's ".tmp" file is then moved onto the empty name. Between those two moves the target's name does not exist. The kill test copes with this: when QVUpdater.exe is missing it starts QVUSlave.exe in slave mode instead. That is a workaround for a window the user should never see. The cause is the ordering. The target has to vacate its name before the new file can take it.

I want the target to stay where it is while its old contents are kept under the old name. For an ordinary file that means a hard link. For a program it means a copy, because a program started after a kill must not lose a name of its own file, and the rollback must be able to remove the old one. The new file then goes in with MoveFileExW and MOVEFILE_REPLACE_EXISTING, which is one step.

Moving aside stays as the fallback wherever a link or copy cannot be made: a file system without links, or a target someone holds open. A held file is refused by the one-step replace whether or not its holder shares delete, so the code checks for a holder first and lets the move aside produce the locked-file refusal as before. A holder sharing delete therefore still lets the update through. The old file probably disappears only when that holder closes.

The rollback now has to know which entries got their new file in this run. A run-only entry flag covers that; it never reaches the journal, which is written before the flag is set. KindOf can report read-only files from the same attribute read, which saves a second look. The kill test can then assert that every file of the earlier tree is present after each kill, always start the updater itself, and expect it to report that it is up to date.

In this file I need two tests. The first installs through a file-operation hook that, after every change, checks that each non-folder entry of kOriginal is still on disk. It runs twice: once to completion, with the updated tree expected, and once where readme.txt's new file is removed so the install fails and the original tree comes back. Nothing may ever be missing in either run. The second holds data\table.dat open, first with read and write sharing and then with read and delete sharing. The first case must fail with 1, end its status lines with "!T48" and leave the original tree. The second must succeed and leave the updated tree once the handle is closed.